Inspecting Spanish text like "Son las 10:30." shows the time read as "Son las las diez i treinta.": the article is doubled and the conjunction is "i" instead of "y". The default should sound like everyday Spanish, while a literal reading stays available through --literal. Inspect output should state which reading was used.

Today, inspecting "Son las 10:30." yields "; text: Son las las diez i treinta.", and the existing test even expects that. The time expansion probably emits its own "las" without checking whether the preceding word is already that article, which gives the doubled "las las". It also joins hours and minutes with "i" in every case. I want two readings. The everyday one, used by default, drops the duplicate article and uses "y". The literal one, chosen with --literal, keeps "i" but should still not double the article. I prefer an explicit reading mode over quietly switching the conjunction, because it keeps the literal behaviour reachable and makes it clear which path produced a given text.

The inspect output should begin with a "; reading: everyday" or "; reading: literal" line, so a glance at a dump shows the mode. Edge cases I still need to check include "a las 10:30", a time with no article before it, and whether the rule should be limited to Spanish. The test should cover the reading line and the exact text for both the default run and the --literal run. It should also confirm that the words line and the .pho segment lines are still present.